The sources mix two brace styles. Function definitions open their brace on the signature line, which clashes with the convention wanted across the project, and some long lines run past the column limit. The code should follow one consistent formatting style so that reformatting noise stops appearing in unrelated work.

In this file, the command-line entry point, ReportInputError and main put their opening brace on the same line as the signature. The test files use the same style for Joined, Sample, ReadsOfSample and the TEST bodies, and some table rows and calls there run too long. What I want is a purely mechanical reformat with no change in behaviour. Function bodies get their brace on a line of its own, while control-flow and lambda braces stay where they are, and overlong expressions are wrapped. The exit codes kExitBadInput and kExitUsage stay untouched, and so do the report sent to stderr and the CLI::App setup.

I'm doing this as one sweep across files instead of fixing it piecemeal, so later changes stay clean. The build and the existing test suites should still pass unchanged, because nothing semantic moves. The formatter configuration that enforces this probably needs a look so the style holds from here on.